When a compound document's header declares more FAT sectors than its header table holds, and the extension chain that should list the rest ends early, the reader needs to reject the file as damaged. Silently accepting a truncated FAT must not happen.

The damaged-container test feeds the reader mutated copies of valid documents and expects each to fail. It already covers a FAT count beyond the file and a FAT sector pointing outside it. It has nothing for a header whose FAT count (offset 44) needs the extension chain (first sector at offset 68) when that chain is empty. The header table at offset 76 holds only 109 entries, so a count of 110 forces the reader to follow the extension. If the chain is marked end-of-chain (0xFFFFFFFE), the 110th FAT sector never turns up. The reader probably stops collecting at that point and keeps a short FAT. It should report an error instead, and I need to check that the loading code really treats running out of chain before the count is met as a failure.

The case needs a base file large enough that 110 FAT sectors is plausible. Otherwise the existing "count beyond the file" check rejects it first, and the new path is never reached. A single 60000-byte stream gives about 120 sectors, which is enough, so I build that as `large` and change only the two header fields. The test then checks that this specific early-terminated extension is rejected.